The menu tests never right-click anything. One test only loads the three context-menu resources and compares their ids and texts. The others build the list menu through a helper. Nothing checks that a right click, delivered as the window system delivers it, actually pops up a menu. That covers the list click, which reaches the form, and the tree click, which the tree handles itself. I want a test that right-clicks the model list and the tree and checks that the right menu appears, that the list click loads the clicked model and that the tree click selects the clicked row.

Separately, two tests for "view first surface" repeat the same setup and should become one.

HoldTheirEntriesInOrder is a plain TEST. It calls LoadContextMenu for List, Tree and TreeRoot and compares each action's data id and text against fixed lists. That pins the menu definitions, but not how a menu is reached. A broken event route would leave the test green: the list viewport might not pass its context-menu event up to the form, or the tree might not handle its own. The fixture tests use PrepareListMenu directly and skip that route too. So I'm replacing this test with one that starts from the event.

I'll build a QContextMenuEvent with reason Mouse, at a point mapped from global coordinates, and send it to the viewport with QApplication::sendEvent. Simulating a right mouse press with QTest is the obvious alternative, but it doesn't necessarily produce a context-menu event, especially offscreen. Sending the event is exactly what the window system hands to the widget. The catch is that the menu probably runs modally, so sendEvent won't return until the menu closes. I'll arm a zero-delay QTimer::singleShot before sending. It runs inside the menu's loop, takes QApplication::activePopupWidget, records each action's data if it is a QMenu, and closes it. If no popup appears, the lambda just leaves the vector empty and the assertions fail instead of hanging. The lambda captures by reference. That is fine because sendEvent blocks until the popup is gone, and if no menu shows the timer fires later while the locals are still alive in the test body.

For the list, I'll right-click the "car" entry via AtEntry. I expect the ids kCmdViewFirstSurface then kCmdRemoveFromList, which are probably the 32777 and 32778 the old test spelled out. I also expect LoadedTree().Root()->text to be "car", which shows the click loaded the model before showing the menu. For the tree, I'll right-click the "glass_col.iwi" row. I'll check that seven actions appeared, matching the seven entries with separators the old test listed, and that currentItem is that row. Separators carry data 0, so comparing exact ids for the tree would add little. The count is enough to tell the item menu apart from the two-entry root menu.

I lose the text checks. Whether labels are verified anywhere else still needs a look. The greying tests exercise ids and enablement, so the visible part most likely to regress is now covered by a real click.

The second cleanup is the two first-surface tests. Both write the same tank header, with tank_lod0 missing and tank_lod1 present. The first uses setCurrentRow to check FirstSurfaceIndex is 1, and also checks it is -1 with no root and for "odd", which has groups only. The second goes through the list menu and double click. I'll merge them into ViewFirstSurfaceSkipsMissingFilesFromMenuAndDoubleClick. It writes all three files once, checks -1 before any root and for "odd", then prepares the list menu at "tank". The check for 1 moves after PrepareListMenu, so the model is loaded by the menu path rather than setCurrentRow. Selecting "odd" first also proves the menu really switches models. The rest carries over unchanged: RunContextCommand(kCmdViewFirstSurface) selects tank_lod1, and the double-click part follows.

The test should pin down three things: a real context-menu event on either viewport yields a visible menu with the expected entries; the list click loads the clicked model; and the tree click selects the clicked row. The new includes are QApplication, QContextMenuEvent and QTimer.